When `--address` gets a folder address that belongs to a share service other than the configured one, zandorel-cli refuses it. It prints only the generic message that the SkyDrive address is wrong. The user cannot tell which service the address was checked against, where that service came from, or what to do about it. There is also no way to point a single run at another service without writing a settings file.

Wanted: a `--service URL` option that names the share service for that run, and rejects anything that is not a plain http or https base address. A refused address should also be explained: which service was checked, where it came from, what a valid address looks like, and how to name another service. The exit status stays the same.

Today the Address branch of main calls CheckFolderAddress with only the address. When the result is not valid, it writes the SkyDriveURLError message from the settings and returns BadAddress. That message is a fixed sentence saying the address is wrong. For an address that simply points at another host, it gives no hint of which service was expected. Options carries no service of its own, so the only way to change the service is the settings document chosen with --config.

I want the service to be an explicit input of this run. It should come from --service when given and otherwise from settings.ShareService(). It then goes to CheckFolderAddress and into ListingOptions, so the check and the later listing agree on one service. That means CheckFolderAddress needs a service parameter and ListingOptions a shareService field, and both still need a look on their side. I keep folderService empty for the other sources, so only --address overrides the listing's service.

For validating --service I do not want a second parser of "http://host:port" in the CLI. The settings code already has that logic inside the anonymous serviceBase helper. I lift it out as ShareServiceBase(text), which returns the trimmed base without trailing slashes, or empty when the text is not http/https, has no host, or carries a path, query or fragment. serviceBase then calls it. The CLI uses the same function and goes to usage when it returns empty, quoting what the user typed. This way an ftp scheme or a base with a path are both usage errors and never reach the network. The new option also has to go into the list of value-taking options in the `--` scan, or its value would be misread as a stray argument. The usage text needs a line for it.

The refusal text is the bigger part. It states the address and the service it was checked against, then the origin of that service. The origin is "given by --service" when the option is set. Otherwise it is ShareService of either the built-in settings or the settings file's absolute path in native separators. I add a clause when the file names no ShareService, or names one that ShareServiceBase rejects, since then the default was used silently. It also shows what a valid folder address starts with, plus an example with a cid and id. Last, it suggests --service with the service the address itself seems to name. I get that by parsing the typed address strictly and, when it is http/https with a host, stripping path, query, fragment and user info. Otherwise I fall back to a HOST:PORT placeholder. These are three lines written straight to stderr, and the status stays BadAddress.

One edge case is the origin wording, which depends on LoadDefaults. If the built-in settings are a real document rather than an empty Soft element, the "built-in settings" origin still reads right. ReadAttribute on the Config element then reports whatever that copy carries.

Tests should pin down the following. A refused address exits 3 with empty stdout and exactly three stderr lines. The first line carries the address, the service and the right origin in each case: built-in settings, a custom file with a trailing slash that gets trimmed, an unusable ftp ShareService, no ShareService at all, and --service with a bracketed IPv6 host overriding --config. Bad --service values should fall into the usage failures. The old test expecting the SkyDrive sentence goes away.